When no HID programmer is plugged in, a RISC-V target that exposes its own USB-serial port should still be programmable from the main window. The port picker should list that serial port under its friendly name with the device path, and pressing Program should write the image to flash, verify it, and report PASS, just as over HID. Afterwards the serial port must be closed again. Today nothing in the window tests covers this serial path end to end, so a regression would go unnoticed. A test driving the real window against a simulated chip on a pseudo-terminal is wanted.

The RsicvWindowTest fixture today drives the HID road. A bridge handler wraps a simulated loader, and the existing tests click buttons, read the log and compare chip bytes through chipBytes. For the case where the HID link and the transfer queue are unplugged and the chip's USB-serial port is the only way in, I want the same kind of end-to-end check. I also want it to use a real file descriptor rather than a mock. So I give the test its own sim::RsicvLoader and serve it through sim::PtyServer, and hand the dialog a serial lister that returns only that server's slave path. The fixture needs a small portCombo() helper that finds the QComboBox by the IDC_PORT object name. With it the test can assert there is exactly one entry, that it reads "USB-SERIAL CH340 (<slave>)", and that g_bSerialLink is set.

One detail matters for speed. On a bare serial port nothing answers the programmer's own handshake words. The online wait in RsicvSerialTimings would then stall the run, so I shorten it to 20 ms through SetSerialTimings on the burner's RsicvLink before clicking anything. The other timings stay at their defaults.

The flow mirrors the HID tests. I write a 1500-byte app.bin with a non-trivial pattern so that offset errors show up. The fake sheet dialog returns that file at address 10000000. Then I click Settings and Program. I capture endsWith("PASS") before stopping the server. Only after that do I assert on it, so that a failure still stops the pty thread and does not leave it running. Then I check that the log has exactly one "Verify Success". I read the loader's store at kRsicvFlashBase and compare it with the app bytes, which proves the bytes really travelled over the serial link. I also assert that the link's serialPort() is closed, because a port left open would block the next session and other tools.

g_bSerialLink is global state, so I reset it to false at the end. Other tests in the process assume the HID default. Resetting at the end of the test body only happens when no fatal assertion fails. A fatal assertion earlier returns before the reset, so a fixture teardown reset is probably worth a look later. Supporting code such as SetSerialListerForTesting, SerialPortInfo and the serial timings type lives elsewhere and still needs to exist with these shapes.